Each semantic-model entry carries a string name, a filter view and a file name view, which makes entries large. Large scripts hold around a hundred thousand entries, so the model costs too much memory. The entries need to shrink, and every reader of their file id must keep working.

Today each Entry holds a std::string name plus string_views for filter and fileName, and a 16-bit fileId. I am replacing the name and filter with compact texts owned by the model. The file name and file id together become one small number that looks up a (name, id) pair, because scripts read few files. So fileId is no longer a field. It becomes an accessor, and so does fileName.

In this writer, writeTester and element pick the file's element table with fileOf(instance.fileId) and fileOf(entry.fileId). Both must call fileId() instead. The value passed to fileOf stays the same int id, so the numbering per file should not change. The other writers and the analysis code need the same call-site edits. A test should check that the written lines, and the element numbers within each file, are unchanged before and after the change for a script that spans several files.